Opening a model sound file freezes the window while the file is analysed, and if a take is being recorded it is paused first because nothing would serve it meanwhile. The same happens when the remembered model is reopened. I want the model's analysis to run off the window's thread, as opening a recording does, so recording can go on and the window stays responsive. The model should also be analysed at the same settings as an opened recording, so that a model and an opened recording of the same file agree column for column.

Today `CAnalysisView::OpenModel` pauses any recording, builds its own `AnalysisOptions` (refresh and undersampling from the view, whole, session, a height of 8, "to be a model"), calls `AnalyseSoundFile` on the calling thread and hands the session to `SetModel`. `ReopenModel` checks the remembered setting and then calls `OpenModel`, so reopening blocks as well. Because the view owns both the analysis and the adoption, no caller can move the slow part to a worker. The option set is also a private variant that leaves out waveform, timescale and palette, so a model's columns need not match those of the same file opened as a recording.

I'll split the work. The analysis becomes a free function next to the model lane, `AnalyseModelFile`, which takes a path, options and a `SessionHistory` to fill, and can run on any thread. It returns empty, `kAnalysisStopped`, or a reason, and it leaves the model untouched on failure. It forces whole, session and "to be a model". The options come from `WholeAnalysisOptions(view)`, the same source File > Open recording uses, so refresh, undersampling, waveform, timescale and palette all follow the view, and the strip height is the fixed `kAnalysisStripHeight`. `OpenModel` stays as a synchronous convenience: it fills a `SessionHistory(kDefaultHistoryMinutes)` and calls `SetModel` only on success. It no longer pauses, because a caller that wants concurrency now runs the analysis itself. `ReopenModel` becomes `RememberedModel() const`, which only reports the path worth reopening (empty if unset, a model is already active, or the file is not a regular file). The window can then start that analysis on a worker and call `SetModel` when it finishes. Callers of `ReopenModel` and `OpenModel`, and their progress argument, still need adjusting in the window code.

`RecordOnAfterAdopted` redrew the adopted session's end onto the surface at the first Start. I'll reduce that step in `OnStart` to clearing `m_noLivePicture`. This is probably right because the surface already holds the adopted session's picture drawn with the view's own settings, which the redraw would only repeat. I still need to confirm that `AdoptSession` leaves the surface in that state before I drop the redraw.

Tests should pin down two things. Opening a file through the view's whole options and then recording a take should give a live picture whose columns equal the matching columns of one whole render of file plus take. A model opened through `AnalyseModelFile` should fail with a reason and leave the model as it was for an empty or too-long file. A benchmark for the background open at the view's settings is also worth having.